Tapping a view under the offscreen host is done by hand in several places. The gallery tour works out a view's on-screen middle with its own helper. The share, mail composer and image picker tests each carry their own copy of the same "middle of the bounds, converted for the window" code. In the tour, every tap that starts an animation is followed by a separate wait of that animation's duration plus a margin. I want one host-level way to tap a view where it shows, and tour taps that can also wait out an animation, so the driving code stays short and consistent.

Today `Tour::tap(const UIView&)` turns the view into a screen point with `onScreen(view)`, passes that to `host.tap`, and then advances 0.05 seconds. Most of the drive functions follow a tap with `tour.host.advanceBy(X + 0.1)`, where X is whichever animation the tap sets off: `UINavigationController::kTransitionDuration`, `UIAlertView::kFadeDuration`, `UIActionSheet::kSlideDuration` or `UIViewController::kModalTransitionDuration`. The pair appears about ten times. It is easy to forget the wait, or to get the margin wrong at one call site.

The coordinate work is the bigger duplication, and it doesn't belong in the tour. Several test fixtures compute the middle of a view's bounds and convert it into window coordinates before tapping. The host is the natural owner of "tap this view where it shows on the screen", so I'm giving `OffscreenHost` a view-taking tap next to its point-taking `tap`, with the same default duration. The tour's `tap(view)` then calls that directly. `onScreen` probably goes unused here afterwards, so I need to check whether anything else in the file still calls it before I drop it. The host converts to a null view rather than to the window. I have to be sure that gives the same point the tests got from converting to `window.get()`, which holds if the window sits at the screen origin. That needs a look.

For the animation waits I considered a separate "wait for transition" helper. But every occurrence is a tap immediately followed by the wait, so an overload `tap(view, duration)` reads best at the call site. It does the ordinary tap and then advances `duration + 0.1`. I'm keeping the 0.1 margin exactly as it is now, so the timing of the tour doesn't change. The single-argument tap keeps its 0.05 step, and the overload sits on top of it.

One behavioural edge shows up in the guarded call sites, such as `if (back)`, `if (detail)`, `if (UIButton* ok = ...)` and the thumbnail pick. Today the advance runs even when the guard fails. After folding it into the tap, time only moves if there was something to tap. In each case the check that follows already fails when the button or screen is missing, so the reported failure is the same. A missing button just doesn't burn a transition's worth of virtual time. For the action sheet and the picker, the guarded statement now spans two lines, so I'll indent the body clearly to keep the `if` readable.

Outside this file, the test fixtures should drop their private copies. The image picker test's own tap helper goes away in favour of the host method. The share and mail composer fixtures' button-by-title search moves into the shared `TouchTest` base, built on the host tap and returning whether it found a button. That lets the mail composer tests assert on it; today their version returns nothing. The share tests can then also fold their repeated present-and-tap setup into helpers. The host header needs a forward declaration of `UIView`, and its source needs the view include.

For tests, the existing touch tests, now routed through the host's view tap, should keep passing unchanged. That is the main pin that the null-view conversion matches the old window conversion. The gallery tour's checks already cover the animated taps: pushes and pops reaching `Appeared`, the alert and sheet closing with the right index, and the picker dismissing after a pick. If the new overload's wait were too short, those checks would catch it.